The main window now asks whether to keep edited text before it closes, and the search-window test for changing lines during a search can leave the text edited. Its scripted dialogs have no reply ready for that question, so the test's end is not under control. The test should answer "No" when the text is modified, and should build against the moved AppUtils header.

The test linesChangeDuringSearch ends by calling H->Exit(). After that, the form's closing now asks about edited text whenever MainRichEdit's document is modified. The scripted dialog helper is probably strict about unexpected dialogs, so an unanswered question would break the test or stall it. Whether the text is modified depends on the change variant: some branches edit the lines, others only move through the files. So I answer conditionally. If document()->isModified() is true, I queue AnswerButton(AnswerNo) before Exit. I don't clear the modified flag by hand, as the harness destructor does. This way the test still goes through the real close path. AnswerNo probably comes from common/AppConstants.h, which I include, and AppUtils now lives under platform/.

The reading test answers No unconditionally after its edit. A test should pin down two things. First, closing with edits asks exactly once. Second, the script log is empty afterwards, so a missing or extra prompt shows up as a failure.